The main window keeps analysis results that can outlive the facades they describe. It forgets them only when some command remembers to tell it that the whole facade set was replaced. When a single facade's scaffold is replaced, for example by "Cepheyi Temizle" or "Cephe Zelvor Ayarları", the window can still name freed elements or facades. The next right-click, save or analysis then reads freed memory. The window should drop those results and leave result mode whenever the facades it depends on change. After a full replacement, every new facade should be queued for analysis. A cancelled command or a refused file should leave results untouched.

Today `vkiMainWindow` owns the result state directly: `Sonuclar` holds which facades were analysed and which one is shown, and `AnalizSonucu` holds the run outcome. The window also does all the result-panel widget work itself. `ApplyResultMode` enables or disables actions. It then shows or hides the dock and `BarWindow`, unticks the camera, support and numbering boxes, hides the stress table and unticks `DeplasmanGBox`. `ForgetResults` clears `Sonuclar`, detaches `BarWindow`, resets dock clicks, restores the undisplaced shape, nulls four mapper inputs and clears four combo boxes.

The actual bug is in how forgetting is triggered. `FacadesReplaced` is a method that callers must invoke, and it covers only the case where the whole facade set is swapped. A command that replaces one facade's scaffold never reaches it. The window then keeps pointers into elements and facades that are gone. Adding another explicit call at every command site would repeat the same fragile pattern. Instead, the window should listen to the facade collection itself. It becomes a `vkiCepheIzleyicisi` and subscribes through `Dinle(&Cepheler->GetIzleyiciler())`. `FacadesReplaced` gives way to a handler that receives a `CepheDegisimi`. The handler forgets results when the change is a full replacement, or when the result state names the changed facade. After a full replacement it refills `AnalizEdilecekCepheler` from the collection's current facades.

While doing this, I want the bar-model scene and the result widgets out of the window and inside `SonucPaneli`. The panel then owns `SonucDurumu`, the run outcome (`SetAnalizSonucu`), hiding and forgetting (`Forget`), and showing or hiding its own widgets (`ApplyMode`). The window keeps its menus, its actions and the locks on the main view and the process handler. So I split `ApplyModeActions` out of `ApplyResultMode`, and `ShowResultPanel` just asks the panel to show itself. In `AnalizFunc`, the outcome becomes a local variable that is handed to the panel. The header's getters for the bar renderer, mappers and actors forward to the panel. The Vtk and Qt includes that only served the moved code can go.

Ordering in `ForgetResults` matters. I read `IsResultMode` before anything changes. The panel then hides and forgets first, because the facades may already be freed by the time the listener fires. Only if the window was in result mode do I re-run `ApplyModeActions` so editing becomes possible again. `gYukCesitleri` is cleared either way. A scaffold change on a facade the results do not name must leave results alone, and that is what the `Names` check is for.

Some things still need a look. `FacadesReplaced` used to call `SecimleriGeriAl` on the main view, and the new handler does not. I need to confirm that selections are still dropped somewhere when elements go, probably in the view or the command itself. `SonucDurumu` needs a `Names` query. The constructor has to register the listener, and callers of the old `FacadesReplaced` have to be removed.

The tests should pin down the following. After "Cepheyi Temizle" or "Cephe Zelvor Ayarları" on an analysed facade, the window leaves result mode and the shown facade is null. The next right-click, save and analysis read nothing freed under the sanitizer build. A scaffold change on a facade outside the results keeps result mode. A cancelled command or a refused file leaves results as they were. After a new layout or project, `GetAnalizEdilecekCepheler` equals the new facade list.